The onboarding screen, the gender picker and several other screens reach for process-wide singletons (store review, analytics, haptics, storage) from inside their view models. Tests cannot hand them different collaborators or observe what they do, and the app's wiring hides what each screen needs. Each of these view models should receive its collaborators when it is built. The accessibility tests must keep compiling and behaving as before.

Today OnboardingViewModel is built from a RemoteConfig alone. Inside, pageChanged calls StoreReview::shared() for the one rating-mode review request, logOnboardingPage calls AnalyticsService::shared(), continueTapped calls Haptics::shared(), and finishOnboarding writes isOnboardingViewed through Storage::shared(). The constructor hides four dependencies, and a test cannot observe or replace any of them. I am giving OnboardingViewModel a small Services struct with the four shared pointers, stored as a member. Four positional arguments next to the config would read badly at call sites. A brace-initialised struct keeps the AppDelegate and test call sites short and names what the pages use. The class now holds no shared() lookups, and the header only forward-declares the service classes. GenderPickerViewModel takes storage and haptics directly, because it needs only two.

Every construction site has to change. That means AppDelegate::makeOnboardingController, the screenshot tests, and the accessibility tests in this file. Those now pass the real shared instances, so their behaviour is unchanged. This file needs the Haptics, StoreReview and Storage headers. Other view models such as Settings, History and Home probably get the same treatment. A later test should use fakes to check two things: the review is requested once on page 1 in rating mode, and finishing onboarding stores the flag.